When the runner, detection retries and `torvane detect` want both the 2D and the 3D estimate of one crop, they call the two estimates one after the other. The detector then looks at the same crop twice, which wastes time on every rider. Both estimates should come from one pass that shares the detectors' first look. The answers must stay exactly the same as the two separate calls give, failures included. The benchmark should time that combined path, since it is what production runs.

The benchmark in BM_EstimateBoth measures estimate2D followed by estimate3D on one crop. It sets that time against a fixed number of raw network runs: two detector runs and three MoveNet runs per iteration, which are the budget's unit. Once the runner, retries and `torvane detect` switch to a combined estimateBoth that shares the detectors' first look, the benchmark would still be timing the old pair of calls. It would report a cost that no caller pays any more. So I replace the two calls with one estimateBoth call that unpacks into twoD and threeD. I leave the raw-network loop untouched so the comparison unit stays the same. The comment above the benchmark also needs to say that it measures estimateBoth as the callers make it.

Correctness of the shared path does not belong in the benchmark. A separate test should pin it down by comparing, field by field, what estimateBoth returns against estimate2D and estimate3D called apart. It should check kind, status, message, candidate count and every joint. It should cover a crop with nobody in it, a thin strip, a zoom-out case and models loaded without MoveNet, where the 2D side errors and the 3D side carries the same message.